The date-and-time dialog (frmtimdat) takes the whole settings object, but it only needs the configuration and the short-date format. It should take just those two, so it no longer depends on all of SettingsState. The window-fit test's "date and time" case must build it the new way.

Right now frmtimdat is built from the time state, the route state, the whole SettingsState, the chart and `now`, and it keeps a SettingsState reference. From what I can tell, it reads only two things from settings. One is Config, used for the stream calculation when OK moves the selected time. The other is ShortDateFormat, which sets the order of the three date boxes. The same narrowing is under way elsewhere, where PassageAnimation, RouteCommit and the save and load helpers now take Config, WindSettings or the folder paths rather than the whole settings. This dialog should follow suit. The header can include core/config.h and drop settings_state.h.

The constructor will take a const ConfigRecord& and a const QString& for the short-date format. Both are stored as references, so the caller's settings must outlive the dialog. That holds when owners_.settings is passed in. Every caller needs updating, including the "date and time" entry in WindowsFitScreenTest. Other places that build frmtimdat probably need a look too. Tests should still check that the dialog fits the screen, and that EnteredDate reads the boxes in ShortDateFormat order.